When the month-data comparison cannot list a Data folder, it treats that folder as empty and goes on. Because the folder may hold any months, that verdict could send the user's data the wrong way. The comparison should stop with a clear "cannot read directory" failure that names the folder.

GatherMonthFiles collects the month files through EnumerateDirectory. That function gives no sign when the listing itself fails, so an unreadable Data folder looks exactly like an empty one, and CompareMonthData then gives a verdict built on nothing. I'll call ListDirectory instead, which reports ListingResult::kFailed. On that result I'll raise kInOutError with MessageWithName("Cannot read directory %s", ...) on the Data directory path. I'm choosing to raise rather than fall back, because an empty folder is exactly the wrong assumption here. The header comment for CompareMonthData has to mention the new failure next to EFOpenError.

The test puts month files in both a\Data and b\Data, then locks a\Data. It expects FailureOf to return "EInOutError Cannot read directory " followed by the Data path, with its trailing backslash. Root can list every folder, so the test skips when the lock is not refused. The CopyTree test already does this permission dance by hand. I'll move it into a shared ScopedUnlistableFolder that probes the listing and gives the owner's permissions back when it goes out of scope, and have both tests use it.